On MinGW builds, a thread that has created a dispatch watch crashes when it ends. The watch list lives in thread-local storage with a destructor, and that runtime frees such storage before it runs the destructors. Watches should instead let threads end cleanly on every toolchain. A watch should also be removable from whatever thread destroys it, and even late in process shutdown. Callbacks must still be able to add or remove watches, their own included, while the calling thread's watches are being dispatched. Waiting and dispatching in general depend on this.

Today each thread keeps its watches in a thread_local std::vector<TWatchEntry> that Detail::ThreadWatches returns by reference. TDispatchWatch's constructor appends to it, and its destructor erases the entry with its id_ from that same vector. RunWatch walks the vector, copies the matching callback and calls it. All of this assumes the watch is destroyed on the thread that created it. The crash, though, comes from the storage itself: a thread_local object with a non-trivial destructor breaks thread exit under MinGW, because the storage is already gone when the destructor runs.

I will move the watches out of thread-local storage into one process-wide table, a std::map from std::thread::id to a vector of watches, guarded by a mutex. Keying by thread id keeps the per-thread view that the dispatch loop expects. The table has to survive static destruction, since a watch held by some static object may still try to remove itself late. So I wrap it in a union whose destructor does nothing, and it is never destroyed. A plain function-local static would not work, because it could be torn down before the watch that still needs it.

The destructor no longer assumes it is on the owning thread. It searches every thread's list for id_, erases the match, and drops the thread's vector once it is empty, so a finished thread's slot does not linger. Reentrancy is the part that needs the most care. std::mutex is not recursive, and a callback may construct or destroy watches, which takes the lock. So RunWatch copies the callback under the lock, releases it, and only then calls the copy. For the same reason ThreadWatches now returns a copy of the entries, holding only Id and Handle, rather than a reference. The dispatcher then iterates a snapshot that callbacks cannot invalidate, and the Callback member leaves TWatchEntry, since nobody outside this file needs it. The header comment should say the list is a copy, oldest first.

Because the return type changes from a reference to a value, every caller of ThreadWatches needs a look, probably the platform wait loops. Any code there that held the reference across a callback, or relied on Callback being in the entry, has to change. I also add <map> and <vector> to this file.

A test should create a watch on a worker thread, let the thread finish, and check that the process does not crash. The checks that matter most on MinGW are a thread that ends while still holding a live watch, and one that ends after its watch was destroyed. Further tests should have a callback destroy its own watch, have a callback add a new watch during dispatch, destroy a watch from a different thread than the one that made it, and check that RunWatch on a removed id does nothing.